A table that fills a memory-map field itself needs that field's write address, kind and width. Today it can get only the read address, and only when the field's When condition holds right now. It needs a way to get the full write-side declaration of a member regardless of current state, including members declared more than once.

CMM_Base::FieldAddress walks DescribeFields and returns info.address for the matching value pointer. That is the read address, and DescribeFields runs MMFields in List mode. In List mode, Declare drops any declaration whose When fails (`!whenOk`). So a field that is hidden in the present state can't be found. A member that Layout declares several times, for example under different conditions, yields only whichever declaration is live. Callers that build their own write tables need the whole MMFieldInfo (writeAddress, kind, width, flags) for declarations that carry mm::Wr.

I'll add an everyDeclaration_ switch to MMFields so that List mode keeps every non-Local declaration. Then WrittenField runs RunLayout with it set and picks the nth match whose flags include mm::Wr. I'm not changing DescribeFields, because its filtering by When is probably relied on elsewhere. A miss returns a default MMFieldInfo with kind Local, and the header promises address 0, so that default needs checking. Tests should cover a field whose When is false, nth greater than 0 selecting the second declaration, read-only declarations being skipped, and the Local result when nothing matches.